Loading a lyrics file touches the file system twice. It first checks that the file exists and then opens it again to read it. I want the loader to learn both from a single open, so that loading many files costs less. Existence must still mean a regular file.

Today ReadTextFile opens the path with O_NONBLOCK and calls fstat. It reads only when the descriptor is a regular file with a non-zero size. It gives no sign of whether the file was there, so ReadLyricsFile calls FileExists first and then ReadTextFile. That is two opens for one file. I will add an overload that reports existence through a bool& out-parameter. Existence means the fstat succeeded and S_ISREG holds, which is the same test the read already trusts. The old two-argument form calls the new one and throws the flag away, so other callers keep working. Making every caller take a pair or a std::optional would have been heavier.

Edge cases matter here. An empty regular file must count as existing but give empty text. An empty path, an open that fails, or a pipe or directory must leave exists false. The flag has to be cleared at entry so the early returns are covered. FileExists may accept things that the fstat check rejects, so someone needs to look at which callers depended on that. Tests should cover a missing file, an empty file, a FIFO, and a normal file read through ReadLyricsFile.